The log settings setters now report whether a value was actually written, but the settings-form test still ignores that result. Its setter callbacks for the log id and the three DXCC-confirmation options discard the return value. If a write fails, the test carries on with the old value and then fails or passes at a later, unrelated comparison. I want every settings write in this test, as in the other tests and benchmarks, to fail loudly at the point where it did not store.

The test builds a table of `SettingRow` entries. Each row has a getter lambda and a setter lambda taking a `QVariant`. The rows for `notifLogIDEdit` and the three `dxccConfirmedBy…CheckBox` widgets call `LogParam::setLogId`, `setDxccConfirmedByLotw`, `setDxccConfirmedByPaper` and `setDxccConfirmedByEqsl` and throw away what they return. Those setters now return a success flag: other tests already wrap them in `QVERIFY`. A setter that silently fails would therefore make the later `QCOMPARE` against the expected form state misleading.

`QVERIFY` is the wrong tool inside these lambdas. It expands to a bare `return`, so in a callback it only leaves the lambda and not the test function. The benchmark code has no QTest context at all. So I'm using a shared helper macro, `TUVO_STORED` from `common/stored.h`, that checks the stored result wherever the call happens. I include that header here and wrap each `LogParam` setter call in it. The benchmarks and the club-status test's local lambda need the same wrapping. Direct calls inside test slots can keep plain `QVERIFY`, as the DXCC status and table-widget tests do.

Only the `LogParam` setters need this. The time-format rows call `locale()->setUse24hFormat`, which is a different API, and I leave them alone; whether it returns anything is probably worth a separate look. The log-id row's setter is still needed even though the form never writes that key, because the test seeds it. The point to pin down is that a failed store surfaces as a failure at the write. The existing expected values stay as they are.